The upload string should carry the clock digits exactly as they were written, not parsed as a number and re-padded to twelve digits. That round-trip is needless, since readings are already twelve digits and blanks otherwise, and it can alter unusual text.

Right now the fuzz check, like the text overload of zero_padded it mirrors, parses the clock text with parse_number. Below 1e18 in magnitude it rounds half-even and pads to at least twelve digits; any other text is kept. Plain twelve-digit text survives unchanged, which the FUZZ_CHECK asserts. But a short number such as "42" becomes "000000000042", and any other text parse_number accepts is rewritten too. A clock reading always writes twelve digits, and before one the field is blanks. So the parse only matters for text that should pass through untouched. I'll drop the numeric path and expect the field verbatim.

With the text overload of append_zero_padded gone, the format code no longer needs numbers.h or cmath. I'll also remove the NumericTextComesBackWithItsLeadingZeros test, since it pinned the padding behaviour. The fuzz check should now require only that the clock digits, or blanks, appear unchanged and add their own length to the widths.